The challenge code (attempt settings, headless attempt runs and project grading) still takes a bare application directory. It assumes the study material sits at a fixed place under that directory, "Study/ParaInz.txt" and "Study/Challenge". The rest of the application is moving to a folder layout that can differ between a portable install and other arrangements. Grading and attempts should follow the same layout the setup document uses. Otherwise the challenge window and the batch grader could read a different base parameter set or challenge folder than the rest of the program. The tests and benchmark should keep passing with the portable layout over the data directory.

Today `attemptSettings`, `runAttempt` and `gradeProject` each take a `std::filesystem::path appDir`. `attemptSettings` reads the base set from `appDir / "Study" / "ParaInz.txt"`. The other two build a `SetupDocument` from that same path and pass it down to `attemptSettings`. The challenge window reaches them through `mDocument.appDir()`, and it lists challenges from `mDocument.appDir() / "Study" / "Challenge"`. So the idea of where the study folder lives is written out by hand in at least two places, apart from whatever `SetupDocument` itself believes.

The need is that `SetupDocument` is now built from an `AppFolders` and exposes `folders()` and `studyFolder()`. The challenge code should ask that object rather than rebuild the path. If I kept the plain path parameter, I would have to convert it back into folders to construct the document. I would also keep the hard-coded "Study" join in `attemptSettings`, which breaks as soon as the study folder is anywhere other than under the app directory. An alternative would be to pass only the study folder path. But `SetupDocument` needs the whole folder set, so a bare path isn't enough for `runAttempt` and `gradeProject`. Passing `AppFolders` by const reference through all three functions is the smallest consistent step.

Concretely, all three declarations and definitions change their first parameter to `const AppFolders& folders`. `attemptSettings` reads `folders.studyFolder() / "ParaInz.txt"`. `runAttempt` and `gradeProject` hand `folders` to `SetupDocument` and to `attemptSettings`. In the window, `reload` lists `mDocument.studyFolder() / "Challenge"`, and `start` and `runKept` pass `mDocument.folders()`. The grading benchmark builds `AppFolders::portable(kData)` where it used `kData`. Building it inside the loop is probably cheap, but I'll keep an eye on it since that loop is the thing being measured.

In this test file I add one `kFolders` constant, equal to `AppFolders::portable(kData)`, next to `kData` and `kShipped`. Every call that passed `kData` now passes it instead. `kShipped` stays a direct path join, because the test only needs to find the shipped challenge files on disk. That assumes the portable layout puts the study folder at `kData / "Study"`. Probably it does, since the shipped-challenge tests compare against those same files. I should check that `portable` really maps the study folder there, or the base set and the shipped challenges would quietly diverge.

The edge cases are about which files get read rather than about logic. The base set must come from the same folder the document uses for `ParaInz_Click`. Otherwise, in `gradeProject`, the document applies one base while `attemptSettings` computes `runWith` from another. Then `ignoredKeys` could flag keys that are not really overridden. Threading the one `folders` object through both removes that risk.

The existing tests already pin the behaviour I care about, and they only need the new argument. The P page preset overrides the base set's Ti. Free keys take the learner's value and fixed ones do not. Every shipped solution scores 100 and the empty attempt scores less. A saved attempt replays to the same IAE and MV travel as the headless run. `gradeProject` reports "Kpl" as ignored and rejects a project saved for another challenge with the expected message. Their passing with `kFolders` would show the portable layout resolves to the same base set and challenge files as before.